On FAT32 volumes, a long file name whose pieces start in the root directory's first cluster and finish in a later, lost cluster of the root chain does not get reassembled. Folders already handle this case, but the root does not, so those root entries come back with broken or missing long names. The root should be recovered the same way folders are.

Right now CompleteBuildDirectoryTree always scans the root with children.BuildRoot(found, 1, rootFlag). Only after that does it walk the record range, where an OpenRuns collection carries long-name fragments forward to the next sector that holds their entry. A folder scan can hand over whatever long-name pieces its last sector leaves unfinished. BuildRoot has no way to do that. On FAT32 the root is an ordinary cluster chain, so a name that spills past the root's first cluster is lost.

For FAT32 with a nonzero rootFlag, I'll scan the root through BuildChildren at m_geometry.rootCluster and pass a FATOpenRun to it, the same way a folder is handled. Then I'll put that run's lastSector and bytes into openRuns before the loop over records, so the lost cluster that completes the name can claim it. FAT12/16 roots stay on BuildRoot because they are fixed areas. If nothing is left open, the seeded run is probably empty and should do nothing, and I should check that OpenRuns::Add copes with that. A test should build a FAT32 root where an LFN sequence crosses from the root's first cluster into an orphaned cluster, and check that the full name is recovered.